The editor's tree pane is moving from a widget that owns its rows to a view over a model of the document. The shared test helpers still hand out QTreeWidgetItem pointers, read captions from widget items and walk items to count or select rows. Against the new tree they no longer compile or say anything useful. The helpers should speak in terms of the tree's rows: its root, children, captions, the document item behind a row, expansion state and the current row. Tests should also be able to hold on to a row across edits.

Right now the helpers assume a QTreeWidget. Caption reads node->text(0). ItemOf goes through TfrmXMLMain::TreeItemOf to a tree item and its Item. ChildCaptions loops over childCount/child. HasExpandButton checks childIndicatorPolicy or a non-zero childCount. Select calls setCurrentItem. With the tree becoming a QTreeView over the window's TreeModel, none of this has anything to stand on. Tests that stored a QTreeWidgetItem pointer could also check TreeNode on the current item, and that link goes away with the widget items.

My approach is to rewrite each helper against QModelIndex. Root is row 0 of the tree model, and Child and ChildCount go through the index's model. Caption reads the index's display data, and ItemOf casts internalPointer to TOrbXMLItem, which probably assumes the model keeps the item pointer there. I could expose a lookup on the window instead, but the internal pointer is cheaper and the invariant checker already compares W.IndexOf(item) with the row, so a wrong pointer would show up. HasExpandButton becomes hasChildren on the model, so it depends on how the model answers for rows it has not yet fetched. That probably still needs a look. IsExpanded asks eTree directly. Select uses setCurrentIndex so the selection still arrives through the view's own current-change path, the same way a click does.

Tests keep rows alive across edits: they pick a node, add or delete, then select it again. A plain QModelIndex goes stale as soon as rows are inserted or removed. So I alias Node to QPersistentModelIndex, which follows its row, and tests that hold a node use that type. A placeholder for a new node has no row. CurrentRow therefore returns an invalid index when the current item is new, and a test can say EXPECT_FALSE(CurrentRow(*w).isValid()) where it used to compare TreeNode with nullptr. The row-counting fixture code can no longer use a widget iterator, so RowsBelow recurses over the rows, and a count of one plus RowsBelow(Root()) replaces it. Deeper rows probably appear only once fetched, so the count means visible, loaded rows.

The invariant checker in the random-command test has to change with this. It should check that every row shows a live item and that IndexOf maps back to the same row. Captions should match GetCaption, fetched rows should equal the child list in order with unfetched rows at zero, and the view's current index should match the current item. Existing structure tests carry the rest: placeholder handling, selection errors, and node counts after edits.